The front end's side of the dispatcher is awkward to write. To run a name entry it has to call back into the dispatcher with its ticket, once to fetch the offered name and once to store what was typed. Saving settings goes through the request hand-out like a dialog, even though it is only a file write. A front end that holds requests while a menu is open must remember to release them itself. I want the offered name to travel with the request and the typed name to come back with the answer. Saves should happen at once. Menu open and close should be reported plainly, and the dispatcher should ask for the menu to close when a request is waiting, so each new front end stays small and hard to get wrong.

Right now HandOut calls the front end's CarryOut with the task, the value and the depth, and gets back only an Outcome. For a NameEntry, the Windows host then calls OfferedName with the ticket to learn which row's name to show, and afterwards calls TakeTypedName to write its text into the HandedRequest. FinishRequest only marks the request done. So the name's round trip runs through two side calls keyed by ticket, and each front end has to know that order. The bounds checks against kMaxSuspensions in those helpers exist only because the front end hands back an arbitrary ticket.

I will have CarryOut take a single call record holding the request, value, depth and the offered name, read from the request's own slot when the task is NameEntry. It will return an answer that can carry typed text. An answer given at once and a later FinishRequest should end up on the same path. That path copies the typed text over the offered name when the request is a name-entry offer, then sets done and yes. TakeTypedName becomes a private step with the request passed in, not a lookup by ticket. A null typed name means OK without typing, so the offered name stays. The copy still goes through CopyGbkPrefix with kTypedNameBytes, so a double-byte character is not split. I also want a helper that builds a typed answer, so a front end returns it in one line.

SaveSettings does not need to be a request the front end interprets. HandOut will call the front end's SaveSettings directly and treat it as answered at once. The existing guard still applies: if the answer is Later, or StepDepth has fallen below depth, it returns. That means an answer constructed by default has to mean done, not Later; I need to check how Answer defaults its outcome. The Windows CarryOut keeps a no-op case for Request::SaveSettings so its switch stays complete.

For menus, CarryOutPending leaves it to the host to release held requests at the right moment. I would rather have MenuOpened set holdRequests and MenuClosed clear it and run an empty Enter. Enter itself, after pumping, should add a CloseMenu window action when holdRequests is set and a request is pending. That way the dispatcher tells the host when the menu is in the way. This adds one action per Enter beyond the input's own and the held ones, so WindowActions needs room for kMaxHeldInputs + 2 items. CloseMenu must also join the window commands that Execute passes through as window actions.

Front ends probably each repeat the same things for options, clearing the score table and ending the program. Those belong beside the dispatcher: storing options with the shape count from the style, then saving and repainting; clearing scores when a table is attached, then saving; ending the rules and stopping the gravity timer. The front-end interface therefore gains RepaintWindow, SaveSettings and StopGravityTimer. Window actions can be carried out from a small table of rows per front end, where an action with no row is simply skipped.

Tests should pin down these behaviours. The start and exit sequences log "save" where the request 7 hand-out used to appear. The front end sees the overtaken name with the request. A typed answer given later through FinishRequest is cut to the byte limit. A typed GBK answer given at once is stored. Finishing without a name keeps the offered one. The window-action table carries out the actions in their order, not the order of its rows, and ignores CloseMenu when it has no row for it.